The helpers that read and write a FIELD in import map and export layout files carry the "spec" name: `fieldSpec`, `resolveFieldSpec`, the `field_spec` header. That word suggests a specification or format rather than a reference to one field. Rename the concept consistently to "field reference" in the headers, the functions and their parameters, so the code reads the way the files describe it. Behaviour stays unchanged.

Today the layout-file code includes `field_spec.h`. It resolves each "field = ..." line through `resolveFieldSpec`, checks the result for duplicates in the `chosen` set, and writes fields back with `fieldSpec(entry.field)`. The map-file code does the same for "import field number = field" lines and then checks `isImportTarget`. The whole-list order code also includes the header. What these functions handle is text naming one field: a header caption, "page P: CAPTION", "page P text S", "page P memo", and so on. "Reference" describes that better than "spec". I rename rather than add aliases, so the old name has no lingering second spelling.

The work is mechanical but must be complete. The header file moves to `field_reference.h` and its declaration is renamed. `fieldSpec` becomes `fieldReference` in the map_file.h declaration. The `spec` parameters of `headerField` and of the resolver become `reference`. I leave the internal `pageSpec` regex name alone, since it describes a pattern. Every includer and caller gets updated. Other callers elsewhere in the project still need a search. Nothing in the parsing or the messages changes. Existing round-trip tests for map and layout files should pass untouched, which is the check that this is purely a rename.